System symbol icons look blurry on high-density screens. A symbol requested at a given point size is loaded and drawn at exactly that many pixels, so on a 2x display it is stretched up and soft next to crisp text. Symbols should be rendered at the screen's actual pixel density while keeping the same size in points, with no change on ordinary 1x displays.

Today SystemSymbols::image picks the theme size nearest pointSize from the fixed list of 16, 24, 32, 48, 64 and 96. It then draws the loaded file into a pointSize by pointSize image, so the bitmap has one pixel per point whatever the screen is. I want to multiply pointSize by the backend's deviceScale and use that pixel count both to choose the theme size and as the target of drawnInto. Then I wrap the bitmap with Image::fromBitmap at that scale so its size in points stays as before. When there is no backend yet (early startup, probably tests) I fall back to a scale of 1, and I clamp to at least 1 so an odd scale below 1 never makes a smaller image. At scale 1 I return the drawn image directly so that path behaves as it does now.

While rewriting the fallback loop I also make it move on to the next candidate size when drawing fails, not only when the file is missing or fails to load. A test should pin down that at scale 2 a 16-point symbol comes out 16 points wide but 32 pixels wide. It should also check that with no backend the output is 16 by 16 at scale 1.